The simulated device can only answer the time query "QT" correctly, or with "?99" when its letter does not support it. There is no way to make it send a malformed or inconsistent time reply, or to stay silent on that query alone. Tests of reading the device time back around writes need exactly those failures, so each can be checked for the right status while the write still goes through.

Today, SimDevice::Hear records each command line and returns early only when config_.silent is set. Answer handles "QT" by letter: LetterAnswersTimeQuery decides between WithoutCr(TimeReply()) and "?99". I am adding an optional per-device override for the QT reply, timeReply, to SimDeviceConfig. It works like fixedReply but applies only to that one command, so every other command is still answered normally and the write path stays exercised. When timeReply holds text, Answer returns it for "QT", and Reply probably appends the CR. An empty string means "do not answer". That check belongs in Hear, next to the silent check, because Answer has no way to express "no reply".

The read-back test should cover several cases: a short reply such as "0930" (unreadable), the empty override (no answer), a long reply whose fields disagree (inconsistent), and a slow device set up with replyDelayUs. In each case the test should check the status recorded for the read, and confirm that the device row still ends with "Device updated successfully.".